When one thread closes a serial port or applies new settings while another thread is in the middle of an exchange on it, the close has to wait until the exchange's wait runs out. That can take a long time, or forever with an unlimited timeout. A close or reconfigure from another thread should instead end the pending wait at once. The exchange should then fail with a clear reason rather than hang.

Today the TtyDriver interface has a Poll that waits only on the device's own events, with a timeout in milliseconds or -1 for no limit. Nothing outside the driver can end that wait early. A thread that wants to close the port has to take the port's lock, and the lock is held for the whole wait. Making the wait shorter would not fix this. What works is giving the poll a second descriptor to watch. CSerialLine can own a cancel signal, raise it before it takes the lock, and the kernel driver's poll returns ECANCELED as soon as that signal becomes readable.

At the interface level I add a virtual SetCancelDescriptor that does nothing by default. That way models of a driver used in tests keep compiling and can ignore the descriptor. -1 means none. I also document ECANCELED on Poll. The kernel driver does not own the descriptor, and PosixSerialDevice passes it through. ECANCELED is given priority over the device's own readiness, so that a close wins even when data has arrived. A test should check that Poll returns ECANCELED while the descriptor is readable, and returns normally once it is cleared.